Some TGA pictures that Qt can decode are refused with "The picture file ends before its picture does (W x H pixels declared)." The extra length check on TGA input misjudges how much data is left to read, most likely when the picture comes from a pipe or another stream rather than a seekable file. Valid TGA pictures should open wherever they come from, while the "too large to open" limits keep applying to every format.

`ReadChecked` first refuses pictures whose declared pixel count or decoded size is over `MaxPicturePixels` or `MaxPictureBytes`. For TGA it then runs `TgaTooShort`, which peeks at the 18-byte header and estimates the least number of pixel bytes the file must hold: pixel count times bytes per pixel, or for run-length types (image type 9 and up) a count byte plus one pixel per 128 pixels. It compares that with `device.size() - device.pos() - 18`. That arithmetic trusts `size()`, and for a sequential device such as a pipe or standard input `size()` probably reports only what is buffered so far, not the whole stream. A complete, valid picture then looks short and gets refused. The estimate also skips the image ID and the colour map, so it checks something a little different from what its comment claims.

I could try to detect sequential devices and skip the check only for them, but then the same format acts differently depending on how it arrives, and the header-based estimate would stay as something to maintain by hand. I would rather drop `TgaTooShort` and its throw entirely and keep the general size limits, which stay unchanged. The slow read on a truncated file that the check guarded against still needs a look, probably through those limits or Qt's own reader. A test should feed a valid TGA through a sequential device and check that it decodes, and should confirm that an oversized declared size still gives the "too large to open" error.